In the shards merge-refusal test, the "scenario" part is made with a TaxRate path. It should differ from the reference ensemble only in its scenario, so that a refusal shows the merge detects a changed scenario and nothing else. It should use a plainly set constant instead of a path.

The test in CliShards builds a list of parts. Each one is produced with a single option that makes it not the whole ensemble once: sampling, vary-all, end month, data, runs. Merge must refuse every one. For the scenario case the part currently uses --path TaxRate=2003-06:45. A path does more than change one value. It probably also interacts with how the parameter is varied and with the monthly handling that paths bring. So a refusal there may be caused by something other than the scenario differing, and the test could keep passing for the wrong reason.

I will change ArvMonthlyCost to 9.5 with --set. Changing a value also shifts the range that --vary-all derives from it, which would make this part resemble the vary.csv case. To avoid that, I pin the range with --vary ArvMonthlyCost=7.65:10.35. That is exactly 9 ± 15 %, the range the reference run's --vary-all gives for the original value. The part then has the same sampling ranges and differs only in the scenario's constant. I will add a comment explaining that arithmetic. The assertion stays the same: merge refuses this part.